When computing an agent's drives fails partway through a timestep, the run fails, but agents are left in a mixed state. Agents handled before the fault already show a chosen skill and a recorded mark. Agents after it show nothing of the kind. A failed timestep should leave every agent consistent, with the timestep begun for all of them. Skill choice should happen only once the competition actually makes it, so what a failed run leaves behind is predictable.

Today, before the per-agent loop, AllocateTimestep scans agent 0's skills for one where InTask equals UnitsOpen. It sets choiceComes from that scan. Inside the loop, each free agent gets its drives and preferred skill from DrivesAndPreferred. When choiceComes is set, the loop also rewrites that agent's Chosen flags so that only the preferred skill is chosen, and records the preferred skill in marked[i]. After the loop it clears marksStale. This anticipates the first ChooseSkills pass of the competition. The trouble is that it writes into the agents while their drives are still being computed one by one. If DrivesAndPreferred faults at some agent, the earlier agents already carry a choice and the later ones keep whatever Chosen flags they had. The shortcut also reads system.Agents[0] on trust and judges every column from that one agent.

I would rather drop the anticipation than make it fault-proof. The loop then only starts each agent's timestep, computes drives and records the preferred skill through SetPreferred. marked keeps kUnknownMarks and marksStale is left as it is. Probably that leaves the first pass of the competition to do the choosing, as the comment above the scan says. I still need to check that ChooseSkills sets the marks itself when they are stale, so behaviour without a fault is unchanged. The fault path in other code also has to reset the timestep of agents whose drives are never reached. The test should force a zero denominator in the drives with several agents. It should check that the run fails at "timestep 1:" and that every agent's StepWorkTime and every skill's TimeNeeded are back to 0.